Leaving a game for the menu by key repeats, step by step, what already happens when a game ends on its own: stop the timer, silence all sound, reset the music flag, enter the menu and play the menu's opening sound. The two copies should become one path, so quitting by key and ending a game cannot drift apart.

In `Form1::drivingKey`, the leave-for-menu case first plays fin.wav synchronously. It then does by hand what the tick code's `enterMenu` does: it disables the timer through `host_`, calls `stopAllSound(StopAllVariant::Plain)`, clears `musicaSonando`, sets `enMenu` and plays introd.wav asynchronously. `enterMenu` sits in an anonymous namespace in the tick code, so the form cannot call it, and that is why the copy exists. I'll move it out of the anonymous namespace, declare it in game/GameTick.h and call `enterMenu(game_)` after the fin.wav cue. Writing a second helper on the UI side would only keep two copies. The end cue still plays first, and the rest of the sequence keeps its order.

One point needs a check. The form disables the timer through `host_.setTimerEnabled`, but `enterMenu` uses `game.timer1.setTimerEnabled`. I have to confirm that both reach the same timer, probably yes, so the key path still stops ticking. A test should press the leave key while driving and check the order: fin.wav, then the timer off, all sound stopped, `musicaSonando` false, `enMenu` true and introd.wav started asynchronously. The same checks should hold when a game ends through the tick code.